The connection-settings unit tests overlap with coverage the project gets elsewhere. Plain text settings and the boolean row options are probably already exercised through real connections. The suite should be trimmed to cases that are hard to reach any other way, so it stays small and easy to maintain.

The CheckProperty group has a test called TextSettingsAndRowOptions that runs apply against a ConnectionSettings. It checks that currentschema, LOCALE and Client are copied verbatim into currentSchema, locale and client, with the property name matched case-insensitively. It also checks that fastInternalRows defaults to true, that "no" turns it off and the unrecognised "maybe" leaves it off, and that _resultSetCanBind follows "TRUE" and "false". These are simple pass-through cases. Other parts of the project are being trimmed the same way, with some behaviour said to show in the JavaScript tests, so I think this test mostly repeats what is covered from the outside.

I will delete the whole test and keep the tests that do unit-level work: the isolation levels by name or number, and the clamping of resultSetArrayLimitMB. Those are edge cases a connection-level test would not easily reach. Before deleting, I still need to confirm that some other test sets these properties. The one case I would not want to lose silently is a non-boolean value such as "maybe" counting as false. No new test is needed, and the settings code itself does not change.